Today the application's own message boxes go through a process-wide host that each front end (the Win32 dialog, the recording test UI, the fuzz harness) has to install and restore around its lifetime. If that step is forgotten, the boxes lose their owner window. Tests also see these boxes as a separate "AppBox" kind of line. The application's boxes should be shown by the dialog's window like every other box, with no global registration.

Right now `RecordingDialogUi` implements both `IMainDlgUi` and `IMessageBoxHost`. Its constructor calls `SetMessageBoxHost(this)` and its destructor puts the previous host back, so it stores `m_previous` and deletes copying. `AfxMessageBox` reaches the dialog only through that global. `Win32MainDlg` forwards `ShowMessageBox` to its own `MessageBox`, and `wWinMain` swaps the host around `DoModal`. The indirection exists only to get the application's boxes to a window the caller already holds.

I want `AfxMessageBox` to take the `IMainDlgUi&` explicitly. It will caption the box with the application's name and add the exclamation icon when the style names no icon. Its home moves next to `CConverterApp`, which now keeps the name itself (the base name without extension). The report helpers gain a `ui` parameter. Every class that carried the host interface drops it, and the fuzz harness's `CountingBoxes` goes away entirely.

In the recorder this means there is no constructor, destructor or copy deletion, and `ShowMessageBox` goes away. Application boxes now arrive through `MessageBox` and are logged as "MessageBox quorvel 0x10 | text". `AppBoxes` counts lines that start with "MessageBox quorvel ". The test helper therefore creates a `CConverterApp` for "/opt/bin/quorvel" instead of calling `AfxSetAppName`. Callers of the report helpers and of `AfxMessageBox` elsewhere still need checking. Tests should pin down the caption, the default exclamation icon, and that an explicit stop icon is kept.